The desktop opener passes any address that has a URI scheme to the desktop's default handler for that scheme. A page can therefore start another program through a custom scheme. Only web, mail and phone addresses should open, and every other scheme should be refused.

Right now GioOpener::open_url posts a launch through GIO's application registry for any text that carries a URI scheme. It returns false only when there is no scheme at all. The header for the web-view rules already narrows this. The opens_outside helper for new windows is going away, and step_for_navigation_request's comment now says another program's scheme never reaches the policy. So the opener itself has to be the last gate. I want it to accept only http, https, mailto and tel, and to return false for everything else. I put the check here rather than relying only on the callers because the opener is the thing that actually reaches the desktop. It can also be called from any thread, possibly by paths other than navigation.

The check has to be made on the parsed scheme and should probably ignore case. It must not do a prefix match on the raw string, or something like "https-evil:" could slip through. Empty text and text with no scheme stay false. The returned bool still only means the launch was posted; the launch's outcome is still dropped.

Tests should pin down that the four schemes open, that file:, a custom program scheme and schemeless text return false, and that mixed-case schemes are handled as intended. The callers of the removed opens_outside still need a look.